The `continue_watched` helper takes a starting index into the watched list. Every caller passes 0, so the extra argument is dead weight and invites confusion about partial scans. The declaration and its comment should describe one behaviour only: it always considers every watched process.

Right now `continue_watched(Run &, size_t first, int signal)` loops over `run.watched.list` from `first` up to `run.watched.count`. It sends CONT to each process that still runs, is not `UNWATCHABLE`, and is stopped, when the signal needs it running. Every call site I know of, in `act_on_tree_again`, `step_again` and `run_unit`, passes 0. The `first` parameter only suggests that someone might want a partial scan, and nobody does. I drop the parameter so the loop always starts at 0, and I reword the header comment so it no longer mentions "from the first'th on".

Keeping the parameter with a default of 0 would still leave two forms, so removing it is cleaner. I still need to search the project for any other caller that passes a nonzero start. Behaviour should not change. A test should confirm that a member stopped before the run gets CONT after a signal that needs it running, wherever it sits in the list, including at index 0.